The manager test helpers do not follow the project's formatting style. The opening brace of the manager_test namespace sits on the same line as the namespace, and some declarations and calls run past the line-length limit. The helpers should be reformatted to match the house style so that formatter checks stay clean and diffs stay small.

In this header, the opening brace of namespace manager_test sits on the same line as the namespace. The Eventually declaration, which takes a predicate and a timeout defaulting to thirty seconds, is one long line. The sibling helper sources have the same issues. Those are the XML library writer, the Recorder implementation with MakeAudioFiles and ImportFiles, and the track header. Probably the formatter config was tightened to put namespace braces on their own line and to use a column limit, and these files were never rerun through it. I want a purely mechanical reformat with no behavior change, so I am not renaming anything or moving the default argument.

Running the formatter over the whole test-helper set is cleaner than hand-editing just this header. That keeps every file in the namespace consistent, including the wrapped makeSongFolder call and the split condition in ImportFiles. Semantics stay identical, and the short-circuit order in ImportFiles is unchanged. No new test is needed. The existing manager tests should still build and pass, and a formatter check in dry-run mode should report nothing.